The Windows platform layer keeps its own private helpers for converting between UTF-8 and the UTF-16 text that the wide-character Windows calls use. Other Windows code also needs these conversions and should not write its own copy. Put the conversions in one place that any Windows code can include. File, path and process behaviour must stay the same.

The platform source currently defines `toUtf8` and `toUtf16` in its anonymous namespace. `toUtf8` sizes the output with WideCharToMultiByte, fills it, and drops the terminating null. `toUtf16` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string when the input is not valid UTF-8. That empty result is the agreed signal for bad input, so callers that test for it must behave the same after the move. I plan to move both into a shared header, base/utf16_win32.h, and include it from the platform source. This is the same tidy-up I am doing in the tests, where two copies of an occurrence counter become one `countOccurrences` in the test helpers. The callers keep using the same names, so the rest of the file should not need to change, as long as the new header declares them with the same signatures and the same empty-on-error behaviour.

I still need to check the name lookup. The helpers may not land in `platform`, so unqualified calls from inside `platform` must still find them. Any other Windows file with its own copy should switch to the shared one. A small test should pin down three cases: a round trip of non-ASCII text, empty input, and invalid UTF-8 giving an empty wide string.